When the conversion hangs waiting for a reader of the named pipe, the test's failure path itself can hang or end badly: opening a reader only lets the blocked open proceed, and the conversion may then block on writes. The test must always end and report the failure.

Right now, if Convert hasn't finished after 30 seconds, the test ignores SIGPIPE, opens the FIFO non-blocking for reading, and calls conversion.wait(). That unblocks the writer's open, but nobody reads from the pipe. Once the pipe buffer fills, the conversion blocks in write, and the wait never returns. If the reader closes, SIGPIPE becomes the risk, which is why the signal was being ignored. So the fallback only "works" when the output is tiny.

I'd rather drain the pipe. Keep the non-blocking reader open and poll the future every 5 ms. Between polls, read into a 64 KiB buffer and discard it, ignoring EAGAIN or short reads. The writer then always makes progress and reaches its end, and the reader stays open throughout, so writes can't hit a broken pipe. That means the SIGPIPE change is no longer needed. If open fails (reader < 0), we just keep waiting as before, and we close the reader only if it was opened. QFAIL still reports the original problem.